When zu crashes, its core stacks are taken with gdb under a hard-coded 10-second wait. Live stacks of kept processes are taken under a different, separately written limit. On a loaded machine, loading symbols can outlast 10 seconds and the crash stacks are lost. Both should use the same gdb invocation and the same time allowance.

Today `ZuApp::crashStacks` builds its own `SpawnOptions` to run gdb on `binary_` and the core with "thread apply all bt". It sends stdout and stderr to the stacks file, waits `Millis(10000)`, and terminates gdb only if that wait fails. `takeStacks` repeats the same argv around "-p PID" and waits `STACKS_LIMIT`. The two copies have drifted, and the core path gets the tighter fixed limit even though symbol loading is the slow part. I move the spawning into `startStacks(target, file)` and the wait-then-stop into `endStacks(gdb)`, declared in the testing header, and have both callers use them. I prefer this to just raising the 10 seconds, which would leave two definitions to drift again.

One behaviour changes: gdb is now terminated even when it has already finished. I expect that to be harmless on an exited `Process`, but it still needs a look. `crashStacks` ignores the boolean from `endStacks`. Its catch still reports a failed start as "no stacks of zu's core". `takeStacks` keeps its SIGCONT after each gdb. A test should check that a crashed zu with a core yields a stacks file.